Tests that use the headless renderer have no shared, ready-made way to say "every kind of content the renderer draws", world and interface alike. Each test that wants the whole screen has to build that set itself. The helper header should offer one complete set, built once, for tests to reuse.

Today, test code that wants to capture or compare everything the renderer shows probably lists the kinds it cares about one by one. A list like that quietly goes stale when a new kind is added. The enumeration Vulkan::RenderedContentKind is numbered from 0 up to Null, and Null only files content that has no content context. So the honest "everything on screen" set is every value below Null. I will build it by walking the integers from 0 up to, but not including, the value of Null. I prefer that to a hand-written list because it keeps up with new kinds on its own. The loop relies on the kinds being dense and on Null staying last, and the comment should state that assumption.

I will return a function-local static const set by reference, built by an immediately invoked lambda. This builds it once and makes it usable from any test. The loop needs std::uint32_t, so the header must include cstdint. A test should pin down that the set holds every kind except Null. Existing callers that build the set themselves should probably switch to this helper.